The second reader thread should do more of the parsing for the pieces it reads ahead: whole lines, not just candidate offsets. The caller would then only keep state. The balance of pieces between the two threads must be retuned for this. Tests must show the read-ahead path still matches a plain scan, including a waypoint line cut at maxRegel.

Today zoekVooraf only records the offsets where a line of the wanted set may begin. The caller still reads every line itself, which is why the caller takes two of every five pieces. I am moving the line reading into the second thread. Vooraf will hold lines with a kind: waypoint, found year, the Dutch country line, wpt end, or anything else. Each waypoint also gets its cell in vakken, so openWaypoint takes a Vak instead of the raw line. That changes the split, and one in two is now quickest, so eigenDeel and uitDeel become 1 and 2. The comments on Leesrij and Scanner need to describe the new work.

The tricky case is a waypoint line longer than maxRegel. Its cell has to come out the same as it does on the normal path, which truncates the line (vakVan takes `afgekapt`). The existing read-ahead test runs each piece size on two threads and compares against the reference. It only uses pieces up to 4097 bytes. I am adding 16411, which probably makes pieces large enough to hold such a whole cut waypoint line. The comment there should say the second thread now reads lines, not just searches for them.